The backing-store scale can only be a whole number, so monitors at fractional scales such as 125% or 150% are not handled. The layer should support fractional device scales, drawing sharply and damaging the right area on the Wayland subsurface path.

The Wayland subsurface code treats `sub->scale` as a plain integer multiplier today. It hands it straight to `wl_surface_set_buffer_scale`. In `Damage` it also turns device boxes into logical ones by dividing the edges by the scale, rounding the left and top down and the right and bottom up. The scale is now carried in 120ths (`SCALE_UNIT`), so both of these break. The buffer scale would be 120 times too big, and damage would shrink to almost nothing.

The GTK host path does the same rounding in `HostShowPixels`, so I'd rather not copy the arithmetic twice. I'll use one shared `LogicalBox` that floors the low edges and ceils the high ones in 120ths, with 64-bit intermediates. For the buffer scale, `wl_surface_set_buffer_scale` only accepts an integer. Dividing by `SCALE_UNIT` is exact at whole scales, but at fractional ones it truncates. Those probably need the fractional-scale/viewporter route, or a fallback to the GTK path, and that still needs a look. A test should check that `LogicalBox` covers every device pixel at scales like 150 and 180, and that it matches the old results at 120 and 240.